Serving a file is heavier than it needs to be. Every file answer opens the file twice: once only to learn its size for the header, then again to send it. After that, the whole content is copied through a buffer in user space, one chunk at a time. Large files, such as camera images, should go out with less copying and a single open. A client that hangs up partway through a file must end only its own answer, never the server.

Today SendFile calls OpenForReading once to get FileSize for ContentLength and sends the header. Then it opens the file a second time, sizes it again, and loops: ReadSome into a std::vector chunk, then Connection().Write of that chunk. Besides the wasted open, the size in the header and the size actually sent come from different opens, so they could disagree. I'll open once, take the size from that descriptor, set ContentLength from it, and then hand the descriptor to a new connection method that uses sendfile from an offset. That lets the kernel move the data from the page cache without our buffer. ReadSome and the vector become dead and go. A return of 0 still means the file ended early and still throws ENetNoDataToRead.

The catch is that sendfile can't take MSG_NOSIGNAL the way a send can. A peer that leaves mid-file would raise SIGPIPE and kill the process. So the worker threads block SIGPIPE, and sendfile then returns EPIPE, which becomes the usual socket error. A test should start a large download, close the client with most of the file unsent, repeat that a few times, and then check that a normal GET still gets 200.